When bad sectors sit close together on a failing card, every one after the first still costs a failed large read before its own piece is tried. Reading such media is slow, so a bad sector near another should cost only its own piece's read.

Today ReadPolicy::Read issues one read up to the limit first. Only when that fails does ReadPieces narrow to pieces, within kNarrowSpan of where the read stopped. A card with 31 sectors 64 KiB apart therefore pays two failed reads per sector, and the layout test expects 62. The two-sector layout at 1003520 and 1069056 expects 4.

I want to keep a wake of kNarrowSpan past each bad piece. Inside the wake, reads go straight to pieces, so a nearby bad sector fails only its own piece and pushes the wake further. The expected counts then drop to 32 and 3. Because a read can now stop at the wake's end, FillBlock has to keep reading until the block is full, a gap is met, or no bytes come back. Skipping a bad run clears the wake.

One edge case: a piece right after a bad one may fail transiently. It gets asked twice, so FailsOnceRightAfterABadSector must still read it on the second try. The tests should pin the new counts, which are probably counts of failed reads.